Building or running on Windows breaks file names with Japanese characters. Theme pictures, themes and log files turn Shift_JIS text into UTF-8 strings and use those directly as paths, and on Windows a path built from a narrow string is not read as UTF-8. Names like 表.bmp should resolve and list correctly on every platform.

Today the test writes its picture to folders_.profile_image / cp932::ToUtf8(Sjis("表.bmp")). On POSIX those UTF-8 bytes are the file name as they stand. On Windows, a std::filesystem::path built from a std::string reads it in the active code page, so the test would write a file under a garbled name. The lookup code does the same thing, so the two could agree on that wrong name and mask the bug. The other direction, path().filename().string(), has the same problem. The fix is to put all conversions in one helper header with PathFromSjis, PathFromUtf8 and Utf8FromPath, and to make the test use PathFromSjis.

The test must build the file name through the same conversion that LoadThemePicture now uses, so it checks one path rule and not two. The theme tests need matching edits, including Windows guards for names with ':' or '*'. Beyond this, the test should still reject the "../", backslash and absolute names, and should still find the Shift_JIS-named picture.